When a dialogue retort ends, the dialogue's script is told of it, and that script may itself end the subject or drop all the dialogue's subjects while it is being told. Whatever the script does at that moment, the ended retort must still be recorded correctly: the history entry has to carry the speaker who said it, and the retort has to count as told. Otherwise a script reacting to the end of a line can corrupt the record that saves and later dialogue choices depend on. This needs a regression test that covers these script reactions.

The existing test for the manager already shows the intended bookkeeping: ended retorts are told, kept once in a row, and cleared by Reset. What it does not cover is the moment where EndRetort hands control to the dialogue's script through ActionNotify with an "EndRetort" event. From there the script can send dialogue commands back into the same manager, such as EndSubject or ResetSubjects. If the manager looks up the current subject, the retort or its speaker after notifying, that data may already be gone. The history entry could then get an empty or wrong speaker, or the retort might not be marked as told. I still need to check the order inside EndRetort and fix it if it resolves the speaker late. The probable fix is to take everything the history needs before the script runs, and record it so that a re-entrant command cannot change it.

To show this I want a test that drives a real script rather than calling the manager's methods by hand, because the failure only shows up through re-entry. I will register a Lua function, Cmd, that forwards a command and its argument to DialogCommand on a file-level CGameDialogManager pointer and pushes back the answer as a string. The scripts will then call dialogue commands the way game scripts do. The talk script declares two speakers, Hugo and Owl, and one subject "Talk" with retorts 101 for Hugo and 102 for Owl. Its ActionNotify calls a global OnEnd when the event is EndRetort. Having two speakers matters: if the lookup slips to the wrong retort or falls back to another entry, the test can tell Hugo from Owl.

Dialogues need a current scene, so the default test host is not enough. I will subclass TestHost so that GetCurScene returns a CScreen. I will build a minimal Scene01 with BaseCreate from a trivial script, point the host's scripts and files at the fixture's manager and file system, and install it with SetWorldHost. Because the fixture owns host_, the test must destroy the scene and restore SetWorldHost(&host_) at the end. Otherwise later tests would see a dangling host.

The test loops over three bodies for OnEnd: nothing, EndSubject, and ResetSubjects. Each case gets a fresh manager, redefines OnEnd by running a line of script, then calls StartDial, StartSubject("Talk"), StartRetort and EndRetort(101). The test checks that the history has exactly one entry, that its speaker is "Hugo", and that HasRetortBeenTold("101") is true. The empty case is the control that proves the setup works. I will stream the OnEnd body into the history checks' failure messages so a failure there names the case. StopDial runs after each case and the global pointer is reset to null, so no later Lua call reaches a dead manager.

The edge cases are the two commands that tear down dialogue state in the middle of the notify. ResetSubjects is the harsher one, because it probably drops the subject list that the speaker lookup might go through. This is the same reentrancy concern that the book and map tests are gaining for scripts that close or turn the book.